vdr always opens the first file at its top. When I already know the line I want, or a word I am looking for, I have to open the file and then go there or search by hand. I want to be able to say on the command line, the way less and vi allow, where the first file should start: at a given line number, or at the first match of some text, which n then finds again.

Today CommandLine only records the action and the words. Every word that is not "--help", "--version" or "--" becomes a file name or pattern, including words that start with "-". StartPlan carries the directory and the missing words. Nothing carries a starting position. I will add a small value, StartPlace, holding a line (from 1, 0 meaning none) and a search text, and put one in both CommandLine and StartPlan. That way the parsed place flows from parsing through to the viewer, and the viewer can go to the line, or search forward for the text and make it the last search. The line needs std::int64_t, so this header has to include <cstdint>.

Parsing must stay narrow so that ordinary names are not taken over. "+N" counts only when every character after "+" is a digit, and "+/TEXT" only when TEXT is non-empty. After "--" both forms are plain names. If several are given, the last one counts. A test should pin down several things: "+", "++", "+5a", "+-3" and "+/" stay names, "+/x" followed by "+12" ends at line 12 with no search, and after "--" the words pass through unchanged. The usage text also needs the two new forms.